The menu's Printing command only says "Printing is not available yet in this version." After the official race is made, the user gets a message and nothing more. Users need to print the lists and the race result list from the program itself. Printing should also work from the command line with `monitor --print`, with no display.

Right now cmdPrinting shows a fixed "not available" message. cmdOfficialFlights reports "The race of … was made: N pigeons classified." through showMessage and then stops. So nothing can be printed. I am putting the printing behaviour into its own object that holds the RaceState, instead of growing frmMenu. The menu owns it through a unique_ptr and exposes it with a printing() accessor, so tests can reach it. The same printing code should then serve the command-line path as well; runMonitor's print branch calls runPrintCommand under an offscreen QGuiApplication. cmdPrinting just calls run(). After a race is made, the old message becomes a yes/no question: the same sentence plus "Do you want to print the result list ?". The question goes to offerRaceResult along with result.raceId and the current release, so the user can print right away. If the race fails, the error path stays the same.

The officialFlights test in the menu tests now has to expect a frmJaNee dialog, not frmMessage, compare the longer text, and answer 'n' so that no printing starts. The command-line test should check that the PDF output contains the lists and the race result. It should also check exit codes and messages, and that the release's files stay byte-for-byte and timestamp-unchanged.